When I add components to a payroll template, the new entries come in with no quantity. For components paid as a rate times a quantity, the entry shows no amount until someone types in a quantity. Rated components should start with one unit so their amount shows at once. Fixed-amount components should stay as they are, with no quantity.

Right now `TemplateWorkspace::addEntries` looks up each component and inserts a SKLADP row. That row numbers the entry, copies the ZUS, Podatek and ObliczWG fields and sets TYLKOZ and TYLKOP to false. ILOSC is never written, so it stays empty. A component whose amount is a rate multiplied by a quantity therefore computes to nothing until a quantity is entered by hand. I don't want to write 1 into every row, because a fixed-amount component has no use for a quantity and a stray value there would be confusing.

So I parse the component row with `ComponentRule::fromRow`. I treat it as rated when skl1 or skl2 is non-empty or wgWzoru is set. Rated rows get ILOSC 1.0 and the rest get a null value. That reuses the rule parsing already in use instead of guessing from raw columns. Whether those three fields fully capture "rate times quantity" probably deserves a look in the amount calculation. The test should check both sides: a fixed component's ILOSC comes back null, and a rated one (component 1) comes back 1.0. It then removes the extra entry so the existing LP ordering checks still hold.